The issue/receipt slip screen has two behaviours that nothing guards. When a voucher type has more than one numbering series, the slip should wait for the user to pick one. The picked series fills in the number and moves on only when the slip is saved. The next slip should start with no series picked, so a number typed by hand moves no series. The product profile button should open the line's product as the slip's party buys it. With no product picked, it should show a message and open nothing. Both behaviours need tests so they cannot silently regress.

The SlipScreens tests already open frmisrec as an ISSUE slip and cover refusals such as F5 with no product, where focus goes back to the field to fix. Nothing checks how the slip chooses among several series of its type, or what the profile button (Command2) does. Both paths can fail quietly. A series left over from the previous slip could move forward when someone types a number by hand. The profile could open empty. A user would notice only later, from gaps in the numbering or from a wrong screen.

For the series case I add a second FI series in the test itself: 'Works', starting at WK/0007 under ser_id FI2. The fixture probably already has one FI series, FI1, which my assertions expect to stay at IS/0099. With two series, the number field txtrect(3) should start empty and the dbcoSale combo should be visible. After choosing WK/0007, the number fills in and the combo hides. Saving a line with F5 should move FI2 to WK/0008 and leave FI1 alone. The key part is the second slip. It must start with an empty number and the combo showing again. A hand-typed number, HAND-1, must be saved as an ISSUE voucher and must move neither series. That is the case where a sticky choice from the previous slip would leak through.

For the profile button, I click it first with no product and expect the message "Please select Product..." and no frmProductprofile instance. Then I pick party CUST01 and product P002 and click again. The opened screen, cast to ProductProfileScreen, should carry ProductCode P002 and PartyCode CUST01. The profile screen comes from the masters side, so the test calls registerProductScreens() and includes frmproductprofile.h and productscreens.h. Otherwise the screen registry probably has nothing to open. I delete the profile at the end so it does not stay around in later tests.

I prefer driving the screen through its controls over calling numbering functions directly. What matters is what the user sees: combo visibility, the number field's contents, and the saved series counters read back through SeriesNext. The fixture helpers Choose, Type, pickProduct, typeLine and pickParty keep each test short.

If the slip's code does not already behave this way, it needs a look. In particular, check that the chosen series is cleared after a save and that a hand number never moves a series.